Bring the UTF-8 test file in line with the formatter the project now uses. Today, three cases in the invalid-sequence table put a split string literal on one line, and a formatting check would flag them. Only the layout should change, so the tests keep reading the same and check the same things.

The table in DescribesTheFirstInvalidSequence pairs each input with its expected message. Three inputs are written as two adjacent literals on one line: a hex-escaped part, then a separate "A". The split is needed, because otherwise the A would be read as another hex digit of the escape before it. The formatter breaks adjacent string literals onto separate lines, and it also puts the expected message on its own line. The current one-line form does not match its output.

I am keeping the literal split rather than writing the A as \x41. That would change how the bytes are spelled, and this task is meant to change layout only. The concatenated strings stay byte-for-byte the same, and so do the messages. That covers "2 bytes from index 1", "3 bytes from index 0" and "1 bytes from index 0". No new test is needed. The existing cases should pass unchanged, and the formatter's check should now find nothing in this file.